Today `company create` writes only the profile and home currency into a new company's database. The database does not record which company of which site it holds. The purchasing, payables and inventory tables that the landed-cost module works on get made later, and only by the demo builder. A failed create can also leave an orphan behind: a site record with no usable database, or stray tables on a PostgreSQL server. Company create should set up the whole database in one transaction, tied to its site, and a failed create should undo itself cleanly.

Right now storeCompanyStart puts the profile and currency through a link and nothing more. Whether a PostgreSQL database is already taken is judged by whether it has currencies. The demo builder creates the purchasing, payables and inventory tables in a step of its own, moduleTables. So a company created by hand lacks the tables the landed-cost screen and posting open. Also, nothing in the database says which site it belongs to, so a database could end up opened under the wrong site.

I'll replace storeCompanyStart with setUpCompanyDatabase. It records the company identity using the site's identity, which it asks for with the create flag set, and writes the profile and currency. Then it creates the po, ap and ic tables, all inside one txBegin so a failure leaves nothing half-made. To read the site identity the function needs a non-const Site. So does openCompanyLink, which now fills owner.siteId for both backends before opening the link. readActivations and completeCompanyCreation go through these paths, so their parameters lose const too. I'm choosing to move the table creation into create instead of keeping it in the demo builder, because every company needs those tables, not only the demo one. The builder's moduleTables step goes away.

For the failure cases I'll add undoCompanyCreation. It makes the site forget the company and drops the database: the SQLite file, or every table create made on the PostgreSQL server. createOnServer should refuse any database that already holds platform tables, not just currencies. That also catches a create that half-finished earlier. Tests should check three things. A fresh company has the identity and the module tables. A PostgreSQL database that already has tables is refused. An undone create leaves neither a site record nor tables behind. The completion path for PostgreSQL probably still needs a look so that it writes the same setup.